Walking the window list is unsafe when what each step calls can delete or create windows. Refreshing menu bars, entering or leaving sleep mode, and asking for menu states can call back into program code that closes a window, and the walk then touches a freed window. A closing window also stays in the list while listeners hear about its deletion. Walks over windows should survive such deletions, and a window on its way out should no longer be reachable through the list.

Today the destructor of VemoWindow broadcasts vrsg_WindowDeleted, destroys its dependencies, and only then erases itself from window_list. A listener that runs a modal loop or walks the list during that broadcast can reach the dying window, and a pass of the periodicals could delete it a second time. So the erase moves to the front of the destructor, and window_position is reset to end. The broadcast goes through broadcast_deletion so that every listener is told. Callers such as refresh_all_menu_bars and the sleep and resume handling iterate window_list directly with range-for. One callback that deletes the window being visited breaks the iterator, and any later step uses a dead pointer.

I plan a static each_window helper. It snapshots the list into a vector, watches each window's life frames, skips windows that died before their turn, and hands the callback a guard so it can check its own window between steps. Windows created during the walk are not visited. I prefer this to erase-safe iterator tricks because a callback may delete any window, not only the current one. The sleep path needs an alive.died check between erase_contexts and enter_sleep_mode. Separately, update_menu_states gets the same treatment: it walks by index, starts over once if the menus change, and stops when the owner dies. Tests should close a window from inside a walk's callback and from a deletion listener, and check that every other window is still reached exactly once.